When a report is exported to XML and imported again, it loses how the run ended. That covers how many enabled tests did not run and why, plus each cancelled result's reason and run-end note. The reimported page then says less than the original did. The report XML should keep all of this. Older reports without it must still import.

Today SetRunCompleteness is documented as not part of the XML. An imported report therefore always has -1 for the enabled and not-run counts and shows no cancel reason or run-end note, even though the live page showed them. I'm adding a run-end element to the report when both counts are known, and writing each cancelled result's cancel reason and detail, and any result's run-end note, beside its state. On import, the header needs a private ReadRunEnd that resets to unknown and the default cause when the element is absent, since older reports must still load. When the element is present, it refuses the import with a readable reason if a count is not plain decimal digits or if more tests are not run than were enabled. A malformed count should not silently read as unknown.

The header comments change to match. The counts are now kept in the XML, and -1 means a run still going or an older report. A test should export, import and re-export for a whole run, for a stopped run, and for a run ended by the device falling silent, then compare the "Not run:" row. It should also check that an old report without the element still gives the generic stopped-run row.